The settings class holds the current values and ten presets only in memory, so nothing survives a restart. The menu work that is coming needs settings and presets stored in files. It needs the last state restored at start-up, presets that can be exported and imported, and a way to go back to factory values. A power cut during a write must never leave a half-written file. A damaged file must be refused, not partly applied.

Today the header declares the setting table accessors, zoom helpers and the presets as (index, value) pairs. It has no way to move any of that to disk or back. The menu and the Display changes that go with it expect the current settings to live in a text file (the menu test looks for a key line like "SETT_LENSPOWER=3" in "QLM_GUI.settings"). So I'm adding a set of file operations to the class: writing and reading a keyed text file for the current settings, a serialised form for presets with a CRC variant, retrieve-last, export/import by slot, and a factory restore. Every writer goes to a temporary file next to the target, flushes it, then renames it over the target. Rename is the one step that leaves either the old file or the new one. Readers parse into a scratch buffer and only commit when the whole file checks out, so a bad file leaves the settings untouched.

The CRC is CRC-16 with polynomial 0x1021, initial value 0, no reflection. It runs over 16-bit words, MSB first, and I'll state that precisely in the comment so tests can pin known vectors. Saved settings span indices 0..98. SettingName returns an empty string outside that range. PresetFileName maps slots 0..9 to "QLM_Preset01.settings" onward, so slot 0 maps to 01, an off-by-one worth a test. Tests should also cover a truncated file and a bad CRC, which must both be rejected with nothing changed. RestoreFactorySettings should empty the presets and delete their files, and then rewrite the current file.